On displays with no graphics hardware, the game window is slow. This covers X11 servers without direct rendering (virtual or remote displays) and headless drivers. The game always creates an SDL renderer. There it falls back to OpenGL emulated in software, or fails outright. Every frame pays for that path.

I want the picture shown cheaply on such displays, with black bars and crisp or smooth scaling kept as today. An uncovered or resized window should get its picture back even when the picture has not changed. Frame pacing should be able to tell whether showing a picture already waited for vertical sync, and should know the display's refresh rate. Restyling a window that is already the right size should not stall on the window manager.

Today CreateGameWindow always calls CreateRenderer. That asks for a renderer with vertical sync, then for any renderer, and the window fails if neither comes. ShowWindowPicture is a single path: it uploads into a streaming texture, scales into PictureAreaIn, clears the bars and presents. On an X11 server without DRI, "any renderer" ends up as OpenGL emulated in software, which is the slowdown. Under the dummy or offscreen drivers it is a waste. Nothing tells the caller whether the present waited for vsync, so the pacing above cannot know whether to sleep.

I plan to decide up front whether the display has hardware. Dummy and offscreen never do. On X11 I open a display and ask for the DRI3 or DRI2 extension. Any other driver I trust. I could instead create the renderer and inspect SDL_RendererInfo for the software flag, but by then SDL may already have re-created the window for OpenGL. So I decide first, create the window with SDL_WINDOW_OPENGL only when hardware is present, and request SDL_RENDERER_ACCELERATED. Failing to get a renderer remains an error in that case. Without hardware, Renderer stays null, and the picture goes into SDL_GetWindowSurface's pixels. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" stops SDL from backing that surface with a renderer of its own.

The window-pixel path needs care. At 1:1 a single SDL_ConvertPixels into the picture's corner is enough. Scaled, I stretch with SDL_SoftStretch at whole scales and SDL_SoftStretchLinear otherwise. The linear stretch only handles 4-byte pixels, so for a 16-bit window I first stretch into an RGB888 temporary and then blit it into place. Bars are filled with black only when the picture leaves some. I pull the rect and crisp decision into one helper, PictureRectIn, so both paths set LastCrisp the same way. The renderer path moves into RenderPicture unchanged. DestroyGameWindow must now tolerate a null Renderer.

Window pixels are lost when the window is uncovered or resized, and the display layer probably skips presenting an unchanged frame. So I add an SDL event watch, registered at creation and removed at destruction. It marks the picture spoilt on any window event for our window except a move, and WindowNeedsPicture reports that flag. A successful show clears it; a failed one sets it. LastPictureWaitedForDisplay is true only when a renderer exists and its info reports PRESENTVSYNC. DisplayRefreshRate reads the current mode of the window's display and falls back to DefaultRefreshRate when that is missing or not positive.

RestyleGameWindow currently always sets the window size and position. On X11 each of those waits on the window manager even when nothing changes. If the window is already PictureWidth by PictureHeight, not fullscreen and not maximized, I only call BringOntoDesktop and return. I also reuse the flags I read for the maximized check.

Tests, run where there is no hardware, should check the following. No renderer and no OPENGL flag exist. A 32-bit orange picture lands in the window's corner pixels. A 16-bit RGB565 red picture is converted correctly. LastPictureWaitedForDisplay is false. WindowNeedsPicture is true before the first show and false after it, and an exposed event flushed through the queue makes it true again.